Two file names that look identical can fail to match. A name with accents stored decomposed, as macOS writes names, does not key the same as the same name typed composed. On Linux and macOS, a name containing a backslash is also cut short, though the backslash belongs to the name there. Both should match the way users expect.

Right now `lower_trimmed` sends non-ASCII names through `text::trim` and then `text::to_lower`, with no normalization. So "Cafe" plus a combining acute and "Café" produce different keys. I plan to compose to NFC after lower-casing, not before. `to_lower` can itself emit non-composed sequences, so composing last makes NFC the final form of every key. The ASCII fast path stays as it is, since ASCII text is already NFC. `to_nfc` falls back to its input if ICU fails. It expects valid UTF-8, so I still need to check that names reaching `lower_trimmed` are already made valid.

`file_name` uses a local `is_separator` that treats both '/' and '\\' as separators on every platform. That splits a POSIX name like "a\\b". The shared `path_file_name` only splits on '/'. I'd rather not keep two rules. So the files side gets one platform-aware `is_path_separator`: both characters on Windows, '/' elsewhere. `last_path_component` loses its separator parameter and becomes `path_file_name`, and `file_name` simply delegates to it. Other callers of `last_path_component` probably need updating. Tests should check that a decomposed name and its composed form key equally, including an uppercase decomposed letter. They should check that "a\\b" stays whole on POSIX, and that trailing separators, ".", and ".." still behave.